Tracking changed rectangles gets very slow during a dissolve once the rectangle list is full, because every new row is compared against all stored rectangles. Merging should stay cheap even when there is no room left, so that a full-screen dissolve pass does not stall.

In the merge step of ChangedRects, I pick the rectangle that the new change widens least, measuring waste as the union's area minus both areas. Normally the loop looks only at the last kRecent entries. When count_ equals kMost, though, it starts from 0 and scans every stored rectangle. A dissolve adds a change for every row of its pass, so once the list fills up, each row costs a full scan. That scan costs roughly ten times the comparison of the rows that a merge takes in.

Changes arrive in order (rows, then cells of a line), so the nearest candidates are almost always among the most recent entries. I therefore drop the full-list case and always start at max(0, count_ - kRecent). The rest stays as it is. When there is no room left, best must still end up valid. Because count_ is kMost and greater than zero, the window is never empty. The cost is that merges may waste a little more area when the list is full. I update the comment to explain why. A test should fill the list to kMost and check that every further change still merges into one of the recent rectangles and is still covered, so that no change is lost.